The preview's captions do not match the ones the tool writes into the joined picture. The preview uses one fixed caption font and draws text directly at the shrunken size, while the joined picture uses a font chosen per caption and full-size glyphs. So text the fixed font cannot show looks wrong in the preview, and small captions differ in shape and weight. The preview should show each caption as it will appear in the joined file.

Today DrawCaptions registers the file at kCaptionFontPath with QFontDatabase once. It builds a QFont from that family and sets its pixel size to captionSize times the preview scale, with a floor of 1. It then calls drawText centred in each band's drawn place. The planning side now picks a font file per caption, stored as caption.fontPath from CaptionFontFor(text). The tool draws with that file and the text is elided against it. The preview ignores all of this, so a caption needing another font shows the wrong glyphs. Drawing at a tiny pixel size also lets the rasteriser hint the text quite differently from a full-size render that is scaled down.

Instead of keeping a QFont path that sets its family from the caption's font file, I render each band the way the tool does: at the band's real size and captionSize, from caption.fontPath, in the plan's caption colour on the plan's background. For that I use DrawnCaptionBand from the caption font code. Then I scale the band to the drawn rect myself with SmoothTransformation before drawImage. If I let the painter scale it, it would sample, and thin strokes would break up.

If a drawn rect rounds to an empty QRect, I skip that band. The early return for no captions is no longer needed, and the font includes go. Bands with empty text still need a look at how the band helper treats them. A test should check that the preview and the tool's output agree for a caption needing a non-default font, and that very small scales draw without failing.